When the personnel main window builds its menu, the "Ms Sans Serif" 9-point font is applied only after every item has been added. Submenus can therefore end up in a different font from the menu bar, or have their text measured twice. Every menu and submenu should carry the menu bar's font, including after the menu is rebuilt.

At present, BuildPersonnelMenu clears menu_, adds every item from PersonnelMenuItems, reserves the keys from MenuKeysWithoutEntry, and only then calls setFontName and setFontSize. Each submenu is therefore created under whatever font was current at that moment, and the font change arrives afterwards. Whether that change reaches submenus that already exist depends on how menu_ applies its font, which I still need to check. Either way, the text gets measured once in the old font and again in the new one. I could make setFontName and setFontSize walk back over every existing QMenu, but the simpler fix is to set the font right after clear() and before any add(). Each menu is then built in the right font and sized once.

Because the menu is cleared and rebuilt, the test should cover a second call to BuildPersonnelMenu as well as the first build. It should collect the menu bar and every child QMenu, require that there is more than one, and check that each reports family "Ms Sans Serif" at 9.0 points.